LoadDataFile builds the same "Datei %1 kann nicht geöffnet werden. %2" error text in two places: once when the path is not a regular file and once when opening fails. The copies can drift apart. The message formatting should live in one place, with the text, translation context and return behaviour exactly as they are now.

LoadDataFile first resets c to an empty DataFileContent and sets c.Path. It then rejects two cases. The first is an existing path that is not a regular file, such as a FIFO or a device, which would block the read. The second is a file that QFile fails to open. Both blocks check errorText for null, format the same translated "DataFile" string with the native-separator path and a reason, and return false. They differ only in the reason: "Keine gewöhnliche Datei." in the first case, f.errorString() in the second. A change to the wording or the arguments would have to be made twice, and missing one copy would go unnoticed.

I'll use a local lambda that captures path and errorText by reference, takes the reason, fills errorText when it is non-null, and returns false. Each check then becomes a single return of that lambda. I keep it local rather than making it a file-level helper because it needs path and only this function uses it. The source strings and the "DataFile" context must stay byte-identical so existing translations still match. A test should pin down three things. A directory path gives the "Keine gewöhnliche Datei." reason. A missing file gives QFile's error string. A null errorText still returns false without crashing.